The operator-tool test still drives the program through a shell command line and opens its own database connection, because the shared test harness falls short in three ways. A query run through the harness executes only the first statement of a multi-statement script, so a seed script with many inserts is silently cut short. A program run through the harness cannot be started in a chosen working directory. Its standard error is not captured. The harness should cover all three, so the test can drop its private shell and database code and use the shared site.

Today `Site::Query` opens the site's database, calls `sqlite3_prepare_v2` once on the whole string, steps it and finalizes it. That call compiles only the first statement and ignores the rest. The seed text plus a row's setup SQL is many statements, so most of it would never run. I will loop over the text, passing `&next` as the tail pointer so each pass prepares the next statement, and stop at the terminating NUL. Trailing whitespace or a comment prepares to a null statement. The step loop therefore checks `st != nullptr`, and finalizing a null statement is harmless. Rows from every statement are appended in the same pipe-and-newline format as now. `sqlite3_exec` would be the shorter route, and the old test used it. But its callback hands over C strings, so it would lose `sqlite3_column_bytes` lengths for text with an embedded NUL, and ad 4 holds one. The old test printed "NULL" where the harness prints `<null>`, so the test's expected rows probably need a look.

In `RunProcess` the child inherits the runner's standard error, so whatever the tool prints there is lost. I will create a memory-backed file with `MemoryFile("")` and `dup2` it onto descriptor 2 next to stdin and stdout. After the process is reaped, I rewind it with `lseek` and read it with `ReadAll`. A file rather than a pipe means the parent never has to drain stderr while it waits, so a chatty child cannot block. The descriptor is closed afterwards.

The child should also `chdir` into the call's directory when one is given, and stay put when it is empty. The tool and the board resolve their config and database relative to the current directory. The `chdir` comes after the redirections and before the uid/gid drop, with exit 126 on failure, as for the other setup steps.

Elsewhere, `Exit` needs a member for the captured errors and `Call` a directory member. Because `Exit` gains a member, I will fill `output` by assignment rather than brace-initialising from `streams.Finish()`. Tests should check that a multi-statement script leaves every row in place, that text on stderr comes back in the result, and that a relative path inside the child resolves against the given directory.